Captions on buttons, check boxes and group boxes can be too wide for their controls. This happens because the layout measured them with another font, so the text gets clipped or overruns the frame. Each captioned control should shrink its caption font to fit the room the layout leaves for the text. That room excludes whatever the control draws beside the text, such as frame edges, the check box's box, or the group box's corners. This should work on both the Qt and Win32 backends.

CaptionedPeer is about to fit its font to the caption. It sets the base font from FontFor, asks CaptionRoom for the room the layout allows, and shrinks the font with FittedToText. That room covers the whole control, though, and not only the text. So each peer has to say how much of it goes to things drawn beside the text, through a virtual DrawnBesideText. The default counts the frame width on both sides for QFrame-derived widgets, which covers a panel's QLabel. For ButtonPeer I ask the style for the difference between the full rect and SE_PushButtonContents, using a QStyleOptionButton sized to the object's Width and Height. For a check box I take the left edge of SE_CheckBoxContents.

Those style queries depend on the current font. That is why the base font is set before measuring and the fitted font is set afterwards. GroupBoxPeer needs the caption inset on both sides. The inset lives in a namespace constant in the group box widget's source, so I move kCaptionLeft onto GroupBoxWidget as a public static and use twice that. I should still check the Win32 side for the same change. A test should pin a long caption on a narrow button and check that the font shrinks until the text fits inside the contents rect, not the full width.